When an SFZ or Hydrogen kit names a sample file that is absent, for example on an unmounted drive, the importer drops that pad entirely and lists it under "sample file not found". Such pads should keep their path and name, so the instrument reports them as missing like any other kit does. They should play again once the file is back, and saving should not lose them.

Today the SFZ importer checks existsAsFile() on each pad's sample. If the file is absent, it adds a line to the `missing` list and skips the pad, so the pad gets no path at all. The report then gains a "sample file not found:" line. The Hydrogen importer does the same. Because the path is gone, a session saved while the drive is away forgets the sample for good. The instrument already warns once per pad when a loaded kit has a missing file, with the message "Can not find sample file for Pad N, Path not valid!". I'd rather rely on that than keep a second, import-only report.

So I drop the existence check and the `missing` list in both importers, and keep the sample path on the pad. numPadsWithSamples then has to count only pads whose file exists, or the "N of 16 pads" figure grows. The tests should check three things. The pad keeps its path and name. The notKept report no longer has the not-found line. Loading the kit gives exactly one missing-file warning, and isPadSampleMissing is set for that pad.